The calculation lookup functions do more than look up a binder. Calling GetFormCalcClass or GetAnnexCalcClass also sets hidden global "current store" and "current preview" pointers that the calculations then read. This couples an unrelated lookup to global state, and which store and preview a form calculates against depends on the most recent lookup. Each report should know its owning store, and the preview editor should be held by that store. The lookups should be pure.

Right now AddForm and AddAnnex pass m_owner and the editor into GetFormCalcClass or GetAnnexCalcClass. Both call lookUp, which writes CurrentCalcStore and CurrentCalcPreview before it returns the binder from the table. That write happens even for FormKind::None, PITUZ or an out-of-range kind, where no binder comes back. Calculation code probably reaches those globals later, so a second AddForm or AddAnnex silently retargets every earlier report. I want the lookup to depend only on the kind.

createReport will set report->Host = m_owner, so forms and annexes alike carry their store. AddForm and AddAnnex will call m_owner->SetFormPreview(editor) before binding. The preview then lives on the store instead of in a global. I still need to check that TQvrReport has a Host member and TKreatorDane has SetFormPreview. I also have to find every reader of the two globals and move it to report->Host and the store's preview, or it will stop compiling. A test should bind two reports to different owners and confirm each one calculates against its own Host. It should also confirm that lookups for None and PITUZ still return nullptr.